Two engine test suites each carry their own copy of the same fixture. Each copy opens a data directory on a FaultFs, starts the engine, hands out scripted tasks, tears down safely and reads timer status. The copies have already drifted apart: one's `open` asserts while the other's returns null, one accepts a task name and the other doesn't, and each has helpers the other lacks. I'd like one shared fixture in the test utilities that both suites use. Tests also need access to whether the engine core is stopping and to its log writer.

Right now `EngineTest` and `EngineOpsTest` each define TearDown, open, start, task, close, status and a waiting helper, with the same members (dir, fs, tasks, engine). `close()` is identical in both. It stops the background work, releases every scripted task, waits until nothing is in flight and the core has a single reference, and then drops the engine so no run task touches `fs` after the test. The small differences are a source of confusion. `EngineOpsTest::open` uses ASSERT and stores into `engine`. `EngineTest::open` uses EXPECT and returns the pointer. Only one suite has `idle()` and only the other has `wait_last_status()`.

I'm moving all of this into an `EngineFixture` next to the existing helpers in the test utility header. `open()` keeps both behaviours: it EXPECTs success with the error message, stores the result in `engine`, and returns it. That way callers that want the pointer still get it, and callers that only want the member also work. It can't use ASSERT because it returns a value. `start()` calls `open()` and then ASSERTs that the engine is non-null, which covers the null case. `task()` takes an optional name defaulting to "job". I'm keeping that default as it is, on the assumption that the ops suite used the `ScriptedTask` default, which still needs a check. Both `idle()` and `wait_last_status()` go in.

`EngineOpsTest` becomes a plain alias of the fixture. `EngineTest` derives from it and keeps only `run_tags()`. I'm also adding `stopping()` and `log()` to `EngineTestAccess`. `stopping()` reads `core_->stopping` under the core mutex. `log()` returns the core's LogWriter. Tests that exercise writer poisoning from the engine side will probably need these.

Alongside this, the writer now poisons itself on an exception inside a batch, and the paused-timer test now expects "DEAD" with the full log tag sequence. The fixture itself should not change what any test observes. The main check is that every `TEST_F` in both suites compiles against the merged helpers and that teardown still ends with a core reference count of 1.